When a memory-mapped text file shrinks while it is being read, the reader keeps going. The vanished pages read as zeros, and it either searches them for line ends for nothing or produces bogus data. Reading should stop cleanly and report that the file changed during reading.

Today ReadText takes a plain `mapped` flag. After each block is applied, it calls madvise with MADV_DONTNEED on the whole pages of that block, with the page arithmetic inline and sys/mman.h and unistd.h included directly. Nothing notices when the underlying file is truncated. Pages beyond the new end read as zeros, with no line ends in them. The `take` loop then doubles its search window through those zeros, and the parsed result is garbage. I'll pass a `const TMappedFile*` instead of the bool. Page release moves into `mapping->Release(start, end)`, so the platform details live in the mapping class. A `lost()` check on `LostPages()` stops the window search and ends the main loop at the next block.

The new path mirrors StopWhenCancelled: keep fileName_, Clear(), then SetError with code 99 and a message that the file changed during reading. The header needs a forward declaration of TMappedFile and the StopWhenChanged declaration. The callers of ReadText probably need updating to pass the mapping, or nullptr when the file isn't mapped. A test should truncate a mapped file mid-read and check that the read returns false with that error and an empty model that still keeps the name.